Some JPEGs pass the metadata read as ordinary photos even though the decoder cannot open them: lossless or CMYK frames, or a frame header that claims more than the file can hold. The render then fails, and that failure breaks the whole build. Such files should be rejected at read time, per photo, with the decoder's message as the reason.

Right now read_jpeg probes the first head with probe_jpeg. If that finds no frame and the head starts with SOI and fills JPEG_HEAD_BYTES, it reads a longer head of up to JPEG_SIZE_SEARCH_BYTES and probes that one instead, keeping the longer buffer only inside the if. Once it has a width and height it accepts the file. Nothing asks whether the decoder would take the frame, so a refusal only shows up at render time, where it is fatal to the build.

I want to check the frame against the same bytes that yielded the size. So I'll keep the longer buffer alive in a vector outside the if, and hold a span that points at whichever head gave the frame header. Then I pass that span and the file size to jpeg_frame_refusal. The refusal check goes after the size check, so a file that yields no frame still fails with "cannot read JPEG size". If fs::file_size fails, I pass UINT64_MAX so the size comparison can't refuse the file by mistake. The header comment should list the decoder's message as a new failure. Tests should cover a lossless frame, a CMYK frame, a truncated file whose header overstates the data, a frame found only in the longer head, and a normal JPEG that still passes.